The resizer always writes 24-bit output, or 32-bit when the source is 32-bit. There is no way to ask for another depth. Users who want small files, or a greyscale picture, must convert the result afterwards with some other tool. The options should let the caller choose the depth written: 1, 4, 8, 16, 24 or 32 bits. They should also allow greyscale output at the paletted depths, with 8 bits as the grey default. When nothing is asked for, the default must stay as it is today. The paletted outputs need a proper colour table in the file, and resized pixels must map to their nearest entry.

Today PlanSize takes only the percent. It fixes the destination depth as 32 for a 32-bit source and 24 otherwise. PlanRows sets the resampler's channel count to layout.depth / 8, so it is 3 or 4. That works only because the depth is always one of those two values. Past that point, the resized rows are the destination's bytes as they stand. The writer puts out the bare headers through WriteDirectColourHeaders, with no colour table and no mask block.

To honour options.depth and the grey flag, PlanSize needs the whole options and not just the percent. I'll change its signature, and its declaration and comment in the header. The depth rule sits in one small function. An explicit depth wins. Otherwise the grey flag gives 8 bits. Otherwise the old 24/32 rule applies, so the defaults stay the same. Validation happens earlier, in the option check. That check rejects a depth a BMP can't have, and it rejects grey paired with a non-paletted depth. Planning can therefore trust the value it gets.

The channel count can't stay at depth / 8. At 1, 4 or 8 bits that gives 0 or 1 channels, and 16 bits would give 2. I'll base it on the source and the destination together. Rows keep four channels only when a 32-bit source is written at 32 bits. Every other case resamples blue, green and red, and a separate encoder turns them into the destination's bytes. I also considered resampling straight into the packed form. But the resampler filters colour, and filtering palette indices or 565 words would be meaningless. So the resampling stays in full colour and the encoding comes afterwards. The plan records whether encoding is needed. It is not needed when stored rows are copied through, and NeedsEncoding decides the rest from the depth and the channels.

Paletted depths need a table, and the plan holds one. Grey fills it with even levels from black to white. Otherwise it gets the standard table for that depth. If rows are encoded into the table, the nearest-colour lookup costs memory. I'll record its byte count in the plan so that FitMemory can count it. PlanTable therefore has to run before FitMemory and after PlanRows, because it reads plan.encodes. It bails out for non-paletted depths, so at 16 bits the table is not filled. The file head writes the fixed 565 masks there instead. On the streaming side, Resampling::Prepare builds the lookup and the encoder and hands them to the bands. WriteFileHead replaces the old header write and adds the table or mask block after the headers. PlanRows already takes bfOffBits from the headers for the data offset. So the headers presumably have to account for that table space, and HeadersFor needs a check on that.

There are edge cases. When a 32-bit source is written at 24, the alpha has to drop out, and the channel rule does that by using 3 channels. For a 24-bit source asked to write 32, the channel count is 3 while the depth is 32. NeedsEncoding has to treat that as encoding too, to fill an alpha byte, and it still needs a look. At 1 bit the grey table has two entries, and the level formula divides by twice last, which is 2 there, so it is fine. The copy path still goes through CopiesPixels with the new layout. I need to confirm it refuses a copy when the depths differ.

Tests should check several things. With no depth and no grey flag, the depths are 24 and 32 as before. Grey alone gives 8 bits with a grey table. Each explicit depth gives the right bit count, channel count, stride and encodes flag. Paletted plans carry a non-zero lookupBytes and a table matching the grey or standard fill. Grey with 24 or 16 bits is refused as an option error. A 32-to-32 resize still uses four channels and no encoding.